Today the simple stock report copies every product row of its query into memory before anything is laid out, printed or exported. Memory grows with the stock list, and nothing shows until the whole query has been read. The report and its export should read rows as they reach them, with memory that stays flat and a first page that is ready early.

Right now TFRelatorioEstoqueSimples keeps TBEstoque as a ReportRows. abrir(progress) runs QEstoque and loads every row into that in-memory copy, and the report and the export then read from it. The shared ReportHolder is moving to a QueryRows bound to its command. QueryRows holds one row at a time, runs the statement again for a walk after the first, and throws DataError when a walk fails. This holder should follow the same pattern. TBEstoque becomes QueryRows built on *QEstoque, and abrir() loses its progress callback, because there is no longer a load to report on. Binding *QEstoque to the Command& that QueryRows takes needs the full Query type, so the forward declaration of Query gives way to including Command.h.

One edge case is order. TBEstoque's initializer dereferences QEstoque, so QEstoque must be declared before it and must already be set when the initializer runs. That probably means the constructor sets it in its initializer list. I need to check that, and also check that no caller still passes a progress argument to abrir. Tests should pin three things: the report and export still list every product with the same quantity total, a second walk reruns the query and gives the same rows, and a statement that fails shows up at abrir.